The degree-based trigonometry helpers behind the sunrise calculations are not checked directly. The sunrise tests allow half a second, so they would still pass if exact angles drifted or out-of-range inputs were silently clamped. A small, direct check is wanted.

The sunrise tests compare against reference times to within half a second. Those results do not change with the last digits of the degree-to-radian factor, nor with whether `Trigonometry::acos` or `Trigonometry::asin` clamp arguments just outside [-1, 1]. Nothing in the suite notices if someone changes the conversion or adds a clamp. A clamp matters here: an out-of-range cosine probably needs to stay NaN so that the polar-day and polar-night handling can recognise it rather than receive a fake 0° or 180°. While the other test files are being thinned of redundant cases, this is a gap worth closing cheaply.

I'll put the check in the Solar test file rather than start a new one, since that is where the sunrise results live. It should pin exact equality, not a tolerance: `sin(90)` is exactly 1.0 and `acos(-1)` is exactly 180.0. It should also pin that `acos(1.5)`, and `asin` of a value a hair below -1, return NaN. A comment should say why the sunrise tests cannot see these cases.